WAV files larger than 4 GiB cannot be handled today. The RIFF size fields hold only 32 bits, so such files are read with sizes cut off and cannot be written correctly. The reader should open RF64 files (the 64-bit form of WAV) with their true data length, and the writer should produce RF64 when a file outgrows RIFF. Long multichannel or high-rate recordings depend on this.

Right now the reader's header treats every chunk size as a 32-bit field. `HandleChunk` and `ReadData` take a u32 size, and nothing knows about an RF64 outer chunk or its ds64 table. The probe rejects an "RF64" head. The writer clamps sizes with `ClampToU32`. In an RF64 file the data size, and sometimes other chunk sizes, sit in the ds64 chunk. The header fields hold a deferred marker instead. So I am widening chunk sizes to u64 throughout the walk and adding an `OpenRf64` step for the outermost chunk. I also need a `ChunkSize(id, size)` helper that swaps in the ds64 value. The data size always comes from ds64. Any other chunk uses its ds64 entry only when its own field is the deferred value and the table lists it.

The reader stores `rf64_` and a `Ds64` member, and `Open` resets both. After the RF64 chunk the walk stops, because that chunk spans the file. Field reads still cap `available` at 32 bits. RF64 is only accepted at position 0 and depth 0. The ds64 table gets an entry cap so that a table length read from the file cannot demand unbounded memory. The probe accepts "RF64…WAVE". The writer switches to RF64 when a stream of known length would overflow the RIFF size. Tests should pin the probe cases, a round trip of a file larger than 4 GiB, and the fact count deferring to ds64.